With a large mind map, refreshing the branch suggestions blocks the window while every word of the surrounding subtree is collected. That work should run without freezing the window. Anything that waits for the window to go idle, such as tests, must still count an unfinished gathering as pending work.

Today workWaits reports pending work in two cases: notifications posted to the default NotificationQueue, or a navigator redraw that is waiting or under way. The palette controller is moving word gathering for large contexts onto another thread. Subtrees with TextsGatheredApart or more texts are gathered on a worker, and a static gatheringAnywhere() stays true while any palette's gathering is still outstanding. Without a change here, workWaits would report the window as idle in the middle of a gathering. Anything that uses it to settle before checking the state would then read a stale suggestion list.

So the fix is to add gatheringAnywhere() to the first check, next to pendingCount(). I use the static rather than looking up each palette through the window. The counter is kept on the main thread, and findChildren would probably not reach a controller anyway. One edge case is a palette destroyed while its gathering is under way. Its destructor already takes its count back off the static, so workWaits cannot be left stuck at true. The new test waits on gatheringAnywhere() directly and checks that only the latest refresh's words are shown.